When a data value contains control bytes or printer-code markers (for example a product name with an ESC character or a newline), they reach the printer as-is. The printer can then switch modes, or the line can break. Only the template itself should ever send printer codes. Values must print as plain text, with those characters blanked, in fields and also in group and subgroup headers.

Field values go through `tf::aligned`, which cuts and pads them. I am making that path blank any character below 0x20, DEL, and the 0xF700–0xF7FF range used for printer-code markers. But `TemplateBlock::groupBreak` builds its header directly from `newKey.left(...)`, using " Grup : " or just a leading space for YEVDEF runs. `subgroupBreak` does the same with `m_curSubgroup` after "   Alt Grup : ". Neither goes through `aligned`, so a group key holding ESC or a marker would still get to the printer. I'll wrap both truncated keys in the same `tf::printable` helper. Routing them through `aligned` would pad them, and that is wrong here: the subgroup header pads with dots itself, and the group header's visible width is measured afterwards.

Each bad character becomes exactly one space, so lengths stay the same. The `visible` count and the dot padding stay correct, and bolding still wraps the cleaned text. A test should feed a value containing ESC, a marker and a newline and check that the line comes out with a space in each of those positions. The group headers deserve a similar check.